In the main window, keyboard users cannot open the rich editors' popup menu. The Menu key and Shift+F10 should open it at the caret, just as a right click does. A related problem affects the menu bar. When a menu is opened with Alt, F10 or a menu letter, commands such as Redo stop acting on the field the user was editing. They should still apply to the control that had the focus before the menu opened.

Today ShowEditorPopupMenu sets m_pActiveRichEdit when it gets an editor, then builds a QMenu on the stack for each call and fills it through FillEditorPopupMenu. I want the window to own one popup menu, m_pREPopupMenu, built the first time it is needed. The declaration should also say what a null editor means, which is the main editor. The event filter has to catch the Menu key with no modifier and F10 with Shift only, ignoring the keypad modifier. For a QTextEdit it places the menu at the bottom-left of cursorRect, and for other widgets at the widget's centre. Right clicks land on a scroll area's viewport rather than on the editor itself, so the viewport needs the popup handler as well.

The menu-bar problem comes from GetFocusedEdit, GetFocusedRichEdit and m_RedoBtnClick. All three read QApplication::focusWidget(), and while a keyboard-opened menu shows, that widget is the QMenuBar, so they find no editable control. I will add FocusedControl. When the focus is on the menu bar, it returns the last control the key hook noted, and otherwise the real focus widget. The key hook keeps that control in a QPointer, so a destroyed control comes back as null, and FocusedControl also has to cope with m_pKeyHook being null.

Tests should check three things. Shift+F10 in an editor opens the menu at the caret. Ctrl+Menu opens nothing. Redo chosen from a menu opened with Alt acts on the field that was focused before.